Each time a message card is first set up, or switches between sent and received, its row layout is rebuilt and the old layout items are dropped without being freed. Switching sides repeatedly leaks memory. The rebuild should release what it discards, and the column must keep working.

Today, setCard rebuilds m_row when the card is first set or when isSent changes. It empties the row with a loop of m_row->takeAt(0) calls and throws the return values away. takeAt hands ownership of each QLayoutItem to the caller, so every wrapper item and spacer the row created is leaked. The row also holds the column layout m_column, which gets added back afterwards. That one item must not be freed, or the column and its children would be destroyed while still in use.

So I loop while takeAt returns a non-null item and delete every item whose layout() is not m_column. I also drop the separate count() check, since takeAt returns null once the row is empty. I considered deleting everything and rebuilding the column, but the column holds the title, bubble and subtitle, so keeping it is simpler. A test should toggle isSent many times and check that the row ends in the right order with the column still attached and its widgets alive. A leak checker can confirm nothing is left behind.